The search results table misbehaves when titles contain CJK or other wide characters, or combining accents. The width code counts one column per code point. A Chinese or Japanese title therefore takes about twice the room the table expects. The path column after it drifts out of line and the row runs past the terminal edge. Titles with combining marks are padded short.

Widths should be measured in real terminal columns. The path column should stay aligned for every row, every line should fit the window, and a cut title should end in an ellipsis without splitting a wide character or separating a mark from its letter.

At the moment `DisplayWidth` counts every byte that is not a UTF-8 continuation byte. That is a count of code points. `FitToWidth` cuts by the same count and appends U+2026. Terminals do not work that way. CJK ideographs, Hangul syllables and fullwidth Latin letters each take two columns. Combining marks such as U+0301 and zero-width characters like U+200B take none. So `Padded` over-pads rows with wide titles, and the path column moves right on those rows. `FitToWidth` can also let a title through that is twice as wide as its budget.

I want the measuring to live in its own unit, `cli/display_width.h`, and I will take both functions out of the output header. Any other code that uses width also needs to count columns. I still need to check whether anything besides the printer includes the old declarations. `DisplayWidth` will decode UTF-8 and sum a per-code-point width: 2 for the East Asian wide and fullwidth ranges, 0 for combining and zero-width characters, and 1 otherwise. A stray byte that is not valid UTF-8 counts as one column, because terminals usually draw a replacement glyph there. The test "b\xFF" giving 2 pins that down.

`FitToWidth` must cut at a column boundary and leave one column for the ellipsis. A wide character that would cross the limit is dropped whole. For eight columns of wide text at width 7, that keeps three characters (six columns) plus the ellipsis. At width 6 it keeps two wide characters plus the ellipsis, which is only five columns; the one-column gap is accepted. A combining mark must stay with the letter before it. So a zero-width code point after a kept character is always kept, and the cut comes only before a character that has width. Width 0 still gives an empty string.

The printer also has a crude budget. Titles get two thirds of what is left after the score and the gaps, capped at `kMaxTitleWidth` of 48. That wastes room on wide windows and ignores how long the paths really are. I would rather compute the longest visible path and give titles whatever is left after the score, both gaps and that path, never less than `kMinTitleWidth`. A path too long for that then runs past the edge, and titles do not shrink to nothing. This drops the 48-column cap. On a wide terminal, titles are cut only when they truly do not fit.

In the same area, the column count comes from COLUMNS, which shells set at start-up and which goes stale after a resize. I will query the window through the platform layer instead, trying output, error and input in turn. COLUMNS and LINES become overrides only, and 80×24 stays the fallback. The terminal dialog display also issues its own ioctl. It can use the same platform helper, so there is only one place that asks the terminal for its size.

The tests should cover the width table: empty text, plain ASCII, é, e with a combining mark, wide plus ASCII, fullwidth A, Hangul, a zero-width space, and a stray byte. They should cover the fitting cases, including exact fit, the wide character that is dropped rather than split, and the mark kept with its letter. Every fitted result must measure no wider than the requested width. An end-to-end table test mixes a wide title, a plain one, an 80-column wide title, and combining marks. At 40 and 200 columns it checks three things: every path starts at the same column, every line fits, and only the long title is cut, and only at 40 columns.